When a user cancels long work that runs on a worker thread, the stop only takes effect at the work's next step. If a long SQL statement is running on the server at that moment, the cancel waits until that statement finishes by itself, which can take a long time, and the progress window stays up meanwhile. A stop should break off the running statement on the server right away. The work should end as stopped, with no error shown and nothing changed in the database.

Today `Run::poll` on the window thread refreshes the progress and closes an open question box once `LongOperation::stopRequested()` is true. On the worker, `runOnWorker` only binds the worker's own attachment with `Database::useOnThisThread`, and `work()` notices the stop at its next `LongOperation::step()`. A statement already running in the engine blocks the worker until it ends, so the cancel is delayed. The database side is getting `cancelRunningStatement()`, which raises an engine cancel on the attachment from any thread. The Run object therefore needs to know which attachment the worker is using.

I will extend the RAII `ThreadDatabase` helper in `runOnWorker` so that it takes the Run and records `&db` through `setAttachment` right after `useOnThisThread`. On destruction it clears the attachment before unbinding. A mutex guards the pointer because `poll` reads it on the window thread while the worker sets and clears it. Holding that lock across the cancel call means the attachment cannot be cleared while a cancel is being raised on it. The alternative would be to have the worker check for the stop more often, but that cannot interrupt a single long statement. Only the engine cancel can.

A statement may start just after the user clicks cancel, when no statement is running yet. So `poll` calls `breakOffStatement()` on every poll while the stop lasts, not once. That is harmless because the database side does nothing when no statement runs or a transaction is ending. A broken-off statement surfaces as `LongOperation::Cancelled`, not as an error. A test against a real server should start a slow update, request the stop once it has begun, and then check three things: the work returns false without the statement returning, no dialog appears, and no rows changed.